Cycle markers, their connecting lines, and points clicked in "Select Markers" are always drawn in the default plot colours. They ignore the colour style the window is set to (blue, green or dark). Markers should take the active style's marker and line colours, so they match the rest of the plots in every preset.

Today both `processCustomMarkers` and `showResult` build a fresh, default-constructed `PlotPalette` and pass it to `plotMarker` for every marker they add to `wavePlot` and `pointsPlot`. Nothing ties that palette to the style the user picked. The cursor and rubber-band colours therefore stay at their defaults whatever the preset. The window already holds `appStyle`, which carries a `plotPalette`, so the fix is to bind a const reference to `appStyle.plotPalette` in both places. That is cheaper than copying it, and it means these two paths cannot drift from the style again. I should still check for any other place in the project that default-constructs a palette for markers.

A test should switch among the three presets and open a recording. It should assert that every marker's colour equals the style's `kCursor` colour and that each line marker's line colour equals its `kRubberBand` colour, and it should confirm that those differ from the defaults. It should also cover a single diamond point clicked before any cycle forms.